Drawing an unscaled colour-keyed sprite is one of the most frequent operations in a game frame, and it is slower than it should be. It does not make the most of newer processors, and every row pays for per-call overhead. I want that copy as fast as the machine allows, on every instruction set it supports. The pixels must stay exactly the same as the plain scalar keyed copy and the display's own keyed blit. That holds for 565 and 32-bit formats, for any run of keyed pixels, any destination start, and clipped edges. A wrong or stray pixel would show on screen.

Today `KeyedCopyRow` has a scalar definition and vector forms. The AVX2 one, `KeyedCopyAvx2`, blends the source with a load of the destination, so every pixel of the destination is read. The existing kernel test holds vector forms against scalar at every width and start. It only ever sees whichever form the machine picks, so a faster form layered above the others could hide a broken lower one.

I am adding an AVX-512 form that uses masked stores. It writes the non-key pixels and nothing else. It does not read the destination, and it has no branch. It loads the row's tail with a masked load so lanes past the end are never touched. It also aligns to the destination's cache line, because a masked store that straddles two lines costs several times one inside a line. Unscaled keyed sprites then go through a rectangle entry, `KeyedCopyRect`, rather than row by row from the caller.

To test each form on its own, the header gets an `Isa` enum, `Supports`, and `KeyedCopyRowUpTo`, which caps the form used. I prefer this to a global override of the dispatch, because a test can loop over `Sse2`, `Avx2` and `Avx512` and skip the ones the processor lacks.

The kernel test has to pin down the boundaries where these forms can go wrong. Rows run from 1 to 70 pixels, which is past one 64-byte vector at both 2 and 4 bytes per pixel, so the full-vector loop, the tail part and the short-row case are all exercised. Each row has a keyed stretch [a, b) placed anywhere, including empty and whole-row stretches. The destination starts as random bytes, so any write to a keyed pixel shows up as a mismatch with the scalar result.

In 32 bits, opaque pixels get a top byte set, and keyed pixels keep a random top byte with zero colour. That checks the key is compared only within the 0xFFFFFF mask and that the top byte never counts as colour. For 565, opaque pixels get bit 0 forced on so they never equal key 0 by accident.

The kernel test's buffers start wherever the vector allocator puts them, so the cache-line prologue is really exercised by the sprite-level test. That test builds a 75 by 19 sheet in 16, 24 and 32 bits from runs of opaque, keyed and mixed pixels. It draws random sub-rectangles at scale 1 to positions from off the left and top edge to past the right, under a clip. A destination start that varies within a cache line reaches the path that writes up to the first line boundary, including starts where `min(n, …)` cuts the whole row short. The 24-bit format matters too, because its start offset is usually not a multiple of its pixel size and it probably takes no masked-store path at all. Each round draws the same call into a plain surface and into a display surface made with 0x200. That second surface is probably the display's own keyed blit and serves as the reference. After each round the test compares 60 rows of both surfaces byte for byte. I also extend the benchmark so the keyed copy is timed against SDL's RLE blit.